The window host's header, and the frame and ZIP headers next to it, declare several functions whose result is the only sign that something worked or was found. ReadWindowDescription, LoadWindow, RaiseEvent, FindComponentWindow and AnyLoadedWindowAlive are examples. A caller can drop that result today and the compiler says nothing, so a failed load or a missing window could go unnoticed. I want the build to warn whenever such a result is ignored. These headers also do not match the project's formatter, in comment alignment and line wrapping, and should be brought in line. Behaviour must not change.

Right now these declarations are plain. ReadWindowDescription and ReadWindowDescriptionFrom return false when the description cannot be decoded, and the caller has to report the "载入窗口模板数据段出错!" message. LoadWindow returns whether the window loaded. RaiseEvent returns true only when a handler was actually called, and it stays false while EventSuppressionDepth is above 0. FindComponentWindow returns the live HWND or null. None of them stops a caller from writing a bare call and going on as though it succeeded. For RaiseEvent that matters a lot: a caller that reads call.resultPresent or call.result without checking the return value can act on a result no handler ever set.

The fix I want is to mark these declarations [[nodiscard]] so the compiler flags every discarded result. I will limit it to functions whose return value carries a status or a lookup result. The void ones stay unmarked because there is nothing to discard: SetComponentProperty, ComponentGone, SetQuitOnLastWindow, ClearQuitOnLastWindow and DropLoadedWindows. I am not marking GetComponentProperty, NamePosition or PermanentWindowObject this time. Those probably deserve the same treatment later, but their callers need a look first. The same reasoning covers the related headers: RaiseEventThroughFrame and FindComponentWindowThroughFrame in the frame services, CreateZipCarrier, DecodeDescription, ValidKind, WindowEntry::loaded, ComponentObject::carrier and PlatformWindow::hwnd.

WindowObject::PreTranslateMessage is virtual and needs care. I will put the attribute on the pure declaration in WindowObject and repeat it on the override in PlatformWindow, so both stay consistent. A caller going through either the base or the derived type then gets the warning. Its true result means the message is consumed, so ignoring it would let the frame dispatch a message it should have swallowed.

The main follow-on work is at call sites. Any place that now discards one of these results either has a real bug or ignores the result on purpose. I need to go through the project's callers of RaiseEvent, LoadWindow and FindComponentWindow in particular and decide for each. Where ignoring is deliberate I should spell it out with a void cast, so the next reader sees it was a choice. The progress callback in the ZIP extractor already checks RaiseEventThroughFrame before reading resultPresent and result. While I am there I will rename its local from frame to call, since it is an EventCall and not a frame. In ExtractThroughHandles I will bind the opened archive to a reference once instead of writing *archive.get() at every use.

The formatting half matters only for consistency. The trailing comments on the property constants and on the quit and drop functions get realigned. The signatures of SetComponentProperty, in both declaration and definition, and of Extract get rewrapped to the wider column the formatter uses. The EventCall member comments and the WindowEntry::unit comment are spaced to match. None of this changes any value: kPropertyTag through kPropertyBorderStyle keep their numbers, and kPropertyControlBox stays 15.

Since nothing changes at run time, the existing tests for loading windows, raising events and extracting archives should pass as they are. The real check is the build itself. With warnings treated as errors, the whole project must compile with no discarded-result diagnostics, which confirms every call site has been looked at. Tests that load and close windows one after another, using ClearQuitOnLastWindow, probably call LoadWindow. If they ignore its result they should now assert that it succeeded, which also pins down that loading really works in those tests.